The sources are laid out inconsistently. Some loops and if/else branches put their bodies on the same line as the condition, and closing namespace comments use two spaces before the slashes. We want the whole codebase, this benchmark file included, to follow one automatic formatting style. That way diffs stay about behaviour and nobody argues about layout.

This benchmark file has three spots that don't match what the formatter produces. ArrowKeyNanos puts its for loop and the KeyDown call on one line. RandomGamesPerSecond writes the roll < 4 branch as a one-line if and a one-line else. The anonymous namespace closes with two spaces before the comment. The other files going through the same pass get the same treatment: bodies move onto their own lines, access specifiers get a two-space indent, and trailing comments take a single space. So I mirror that here and don't hand-pick a different style for a benchmark.

Behaviour must not move at all. The loop still alternates kKeyRight and kKeyLeft by i % 2, and the branch still picks GravityTick when roll is under 4 and otherwise a KeyDown from kKeyLeft plus actions() % 4. The checks are that the file builds and that its printed messages, such as the arrow-key one, are unchanged. I'd also rerun the formatter to confirm it leaves the result untouched.